In the web build, frames arrive from the page's animation-frame callbacks at whatever rate the display refreshes: 60, 75, 120 or 144 Hz. The game should still step sixty times a second on every display, despite a millisecond or so of jitter on each frame, rather than speeding up on fast screens.

The pacer today serves loops that can block. pacerWait says how long until the next beat is due, and pacerStart starts a frame and moves the beat on. A browser pushes frames at the display's rate instead, so the loop cannot sleep. All it can decide is whether to run the frame it is offered. I want one small call, pacerOffer, that answers yes or no and starts the frame when it says yes. It refuses when pacerWait exceeds a quarter of the period. A frame that is slightly early still runs, and pacerStart keeps the beat going from when it was due, so the error does not build up.

A fixed skip ratio would work at 120 Hz but not at 75 or 144. The quarter-period margin handles uneven rates: at 120 Hz every other frame is half a period early and gets skipped. At 75 Hz, frames arriving a few milliseconds early still fall inside the margin. The first frame, before the pacer has started, should probably pass as well. The test needs to pin this down. It feeds two seconds of frames at 60, 75, 120 and 144 Hz, each with about ±1 ms of jitter, into a default pacer, and expects close to 120 runs at every rate. The web platform code still has to call pacerOffer, which is worth checking.